Several namespaces used by the tests, and by what they exercise, are still written in lower case: celltest, appkit, testsupport, rowstyle, storylisttest, storytest and controltesting. The rest of the codebase writes its type and namespace names in PascalCase, so these read as out of place. We want them renamed to CellTesting, AppKit, TestSupport, RowStyle, StoryListTest and ControlTesting, with every test that refers to them updated to match. Only the names change; nothing should behave differently, and every test should still build and pass.

This list-cell test file reaches into two lower-case namespaces. It pulls rowData in with a using-declaration from celltest. It derives its ListCell fixture from celltest::CellTest. It declares a celltest::RecordingDelegate in the test about a delegate going away. It reads the content view's opacity with appkit::opacity, checking 1.0 for unread rows and 0.5 for read ones. Those namespaces are being renamed to PascalCase: celltest becomes CellTesting and appkit becomes AppKit. The swipe tests, the story-list controller tests and the button tests are being moved the same way, to TestSupport, RowStyle, StoryListTest and ControlTesting.

The fix here is just to requalify each reference. I could add a using-directive or a namespace alias for the old spelling to keep this file as it is. But that would keep the lower-case name alive and hide it from a search, which works against the point of the rename. So I spell the new names out at each use and keep the single using-declaration for rowData under its new qualifier.

Nothing else in the file changes. The fixture's helpers, the geometry checks and the opacity values all stay the same. The existing tests are the check: they should build against the renamed namespaces and pass exactly as before. The declarations of CellTest, RecordingDelegate and opacity themselves probably live in shared test-support and app headers, and those still need a look to confirm they move in step.